The number-text tests describe their expected values as "the documented examples" and "the worked tables", and many cases carry a "worked_" prefix. There is no such documentation or worked table for a reader to consult. The values are simply texts the program is known to produce, or values computed independently. The wording should say what the expectations really are, so nobody goes looking for a source that does not exist. The naming should be the same across the writing tests, the reading tests and the dimension-model tests. No expected value or test behaviour should change.

The writing tests cover three things: the single text writer (SingleTextTest), the double text writer (DoubleTextTest) and the two-place rounding (RoundToPlacesTest). The file's header comment says the expected values are "the documented examples" or were worked out independently. The single-text list opens with a comment about "documented examples and the values of the worked tables". About a dozen case names start with "worked_", for example worked_19_410959, worked_mesh_146, worked_tie_0_125 and worked_0_004. Other cases beside them, such as side_146, tie_0_625 and point_two, have plain descriptive names. So the prefix marks a class of case, but the class is described as something that cannot be found anywhere.

What those cases have in common is that the program is known to produce that text for that input. Several of them match the dimension model's values for 146 and 50: 19.41096 and 56.68 for height, the mesh texts 1.61753424657534 and 4.7232, and the rounded 0.67 and 0.2. They are known outputs, not citations. I will call them "known texts of the program" and rename the prefix to "known_". I considered dropping the prefix entirely, but it does signal that a value comes from observed program output and was not derived by hand, so a short marker that is true is better than none.

The same wording lives in the reading tests and in the dimension-model tests. The reading tests use worked_146, worked_exponent and worked_comma_decimal, and their header cites documented examples. The model tests have a WorkedTable suite and StoredValuesMatchTheWorkedTable. If I change only this file, the vocabulary stays split. So the reading cases get the same "known_" prefix and their header talks about "known results of the program". The model suite becomes KnownValues, its test becomes StoredValuesMatchTheKnownPrintedValues, and its comments refer to known printed values and known frequencies. The standalone StoredBitsOf146 test has to move to the KnownValues suite name as well. One comment there still mentions "the table's rows worked out independently", which reads fine because independent working is true. I still need to grep for any other filter or script that matches "WorkedTable" or "worked_" by name.

The main hazard is touching a value while renaming. The inputs and expected strings have to stay exactly as they are. That includes 56.9376631546020490 mapping to "56.937663154602", the just-below-eighth case, and the tie cases where 0.125 gives "0.12" and 0.375 gives "0.38". The explanatory comments about dropping the 15th-digit zero and about ties going to the even digit stay as they are. Only the comments about where values come from change.

Parameterised test names are generated from the case's name field through the name generator. Renaming therefore changes the reported test IDs, for example NumberText/SingleTextTest.Writes/known_56_68. Names have to stay valid identifiers and unique within each suite. "known_" plus the old suffix keeps both properties, because the non-prefixed names never begin with "known".

No new assertions are needed. The check is that every suite still instantiates the same number of cases with the same values and passes as before, and that a search for "worked" and "documented" in these test files turns up only comments that are still accurate.